The Viewer only ever shows a cam's latest picture. The pictures the program has saved for that cam cannot be looked at from the main window, so there is no quick way to see what the view looked like an hour or a day ago. Stepping back through a cam's saved pictures should be possible from inside the Viewer, keeping the current zoom and pan. The Viewer should return to live on request, when that cam fetches a new picture, or when another cam is opened. The Cams menu should also offer a way to make a time-lapse from saved pictures.

Today the main window wires the Viewer (`frmMain`, a `ViewerPane`) straight to the slot grid. `hooks.showInViewer` hands every fetched picture to `frmMain->setPicture`. `ShowSlotInViewer` selects a slot and calls `ShowSlot` with that slot's picture and texts. A `HistoryKeeper` already exists and reports problems to the status bar. The saved pictures are recorded in a picture index, and `SlotGrid` emits `pictureSaved` and `newPictureShown`. But nothing in the main window lets the user browse what was saved. The Cams menu holds only the per-cam commands.

I'm adding a history bar widget: a slider over the cam's saved pictures, previous and next buttons, a time label and a Live button. The main window places it and routes its signals. I put it inside `frmMain->frmDetails` at fixed twips, under the zoom bar and the two buttons, where the frame has room. That way none of the Viewer's existing controls move. Its `pictureChosen` goes straight into `ViewerPane::setPicture`. That path keeps zoom and pan, which matters because the point is to compare the same framing over time. On `liveChosen`, I show the selected slot's own picture again. I guard the index against `selectedSlot()` being negative or past `SlotGrid::kSlotCount`, since no slot may be selected.

The subtle part is the live feed. If `showInViewer` keeps pushing every refresh into the Viewer, a periodic refresh of the shown cam would overwrite the saved picture the user is studying. So `showInViewer` only writes when the bar reports `isLive()`. A genuinely new picture should still pull the user back. I hook `newPictureShown` and call `returnToLive()` only when the index equals the selected slot. Another slot's new picture must leave the history view alone. The alternative, returning to live on any refresh, would make browsing useless for a cam that refreshes often.

Keeping the bar in step also needs `pictureSaved` forwarded with the cam name. The bar's list then grows without changing what is shown. `ShowSlotInViewer` has to tell the bar which cam is now shown, using `slotTexts(index).name`, so that switching cams resets to live with the new cam's list. The bar reports unreadable files through its `problem` signal. I connect that to `setStatusText` like the keeper's.

For the time-lapse, I add a Cams menu item after a separator. It goes after the existing cam commands so their indices and positions stay put. It opens the time-lapse dialog with the names from `List1`, preselecting the bar's current cam. The dialog's `exportFinished` result message goes to the status bar. I use `Qt::UniqueConnection` because `ShowTimelapse` probably returns the same dialog when it is already open, as the options dialog does.

A test should seed the index with two saved Harbour pictures of different widths. It then opens two cams, shows slot 0, and checks that the bar knows the cam and the count of two. Next it sets zoom and pan and steps back twice, checking the widths and that `Slider1` and `HScroll1` are unchanged. A `newPictureShown` for slot 1 must leave the bar not live. One for slot 0 must make it live and show the slot's exact picture, compared by `cacheKey`. Finally, stepping back and then showing slot 1 must go live with "Pier" and zero pictures.